Today the only way to find out whether a section file and configuration are valid is to start the server for real, which may daemonize and drop privileges. A way is wanted, through a `-n` command-line option, to check the section file and the configuration and then exit with a status that says whether they are good. That lets admins validate edits before restarting.

Right now `quarvelin_main` parses the command line, handles help, help_error and version by printing and returning, and on `run` goes on through `threads_init`, `blank_arguments` and `check_files` into the real start-up, with gid/uid fixing when not daemonized. I want a new `ParseAction::check` that shares the start-up path up to `check_files()`, then calls `config_check()` and leaves with its status instead of serving. Parsing must not stop at `-n`, unlike `-h` and `-v`. Options after it, such as `-c` or `-fs`, still have to apply, and help or version still win if they come later. The parser records the flag and returns `check` only at the end. It shows up in the help text before the `-d <level>` line.

For exiting, I flush stdio and call `_exit` rather than returning. The sections live in static storage of the start-up code and unregister from a registry in another file, and static destructors could run in the wrong order, the way the orderly exit already avoids. I also set `moduledir` from `QV_MODULE_DIR` before parsing when the build defines it, so the check and command-line overrides see the installed path. Tests should pin down that options after `-n` still count, that it works grouped like `-fn`, that `-h` after it wins, and where it sits in the help text.